This allocation source file does not match the project's formatting style, which makes it stand out in review and adds noise to unrelated changes. It should be reformatted to that style without any change to how allocation, reallocation or the hook functions behave.

The file uses an older layout. Closing namespace comments have two spaces before the slashes. The one-line bodies of alloc_hooks and set_alloc_hooks sit on the same line as their signatures. In checked_malloc, the ternary that picks between g_alloc_hooks.allocate and std::malloc is wrapped with the colon aligned under the question mark. The project's formatter probably wants single-space trailing comments, function bodies on their own lines, and a long initializer broken after the equals sign, with the whole ternary on the continuation line.

I'm applying only whitespace and line-break changes, so the build should come out identical. I'm not reworking any logic. The zero-size bump to one byte, the null check that calls fatal_error with kMallocOutOfMemory, and checked_realloc all stay as they are. No new test is needed. The existing allocation tests should still pass, and a formatter check on this file should come back clean.